The program strip panels each carry their own copy of the same control bookkeeping: building one control per row of the row table, following the strip's channel, filling the controls from that channel's program, and keeping every user edit in the program so a later reload shows it. The copies have already drifted apart; for instance, only one of them checks whether a row can be written back at all. I want that behaviour to live in one place and be shared by the common and FX strips, without changing what users see, so that future fixes land in every strip at once.

Right now ProgComm_CommonCont keeps its own channel and OwnedArray of TavCont, builds the controls by calling ProgramPanels::addRowControl for each row, pushes the channel into every control on loadProgram, and sets each value from the program's getter. Its changeListenerCallback finds the control's index, drains its events, and for each edit word calls storeEdit, which writes the value back through the row's setter if that setter is not null. The first request is appended to events, popupIndex is recorded for popup-kind requests, and a change message goes out. ProgComm_FXCont does almost exactly the same, except that it skips the two aux send rows while loading, calls updateSendRanges after each stored edit, and writes back without checking that the setter exists.

I am moving this into a small helper class in the shared program panel code that owns the controls, the row table, the engine and the channel. It builds the controls, removes the listener, sets the channel, returns the current program, loads with an optional skip predicate, and handles a change broadcast with an optional callback that runs per stored edit. It returns whether a request went up, so each panel only decides whether to send its change message. A free function taking the array and channel by reference was an option, but then every panel would still hold and thread that state itself; owning it in one object keeps the channel and controls from going out of step. The panels keep getChannel, getControl and getControls by forwarding to the helper, and the common panel drops storeEdit. The FX panel's header needs the same member swap, which I still have to check.

There is one behaviour shift to be careful about. The common panel currently calls updateDependentRows only when no request came up, and for any broadcast from the monophonic or portamento row. With the shared handler it runs from the per-edit callback, so it follows each stored edit on those rows, including when a request also goes up. I think that is more correct, but it is worth a look. The FX panel now gains the null-setter guard, which is harmless.

Tests should pin down several things. An edit word stores the value in the program, so a following load shows it. A popup-kind request sets popupIndex to the row. A broadcast from an unknown source returns false and touches nothing. A row without a setter is not written. The FX load leaves the aux send rows to applySendType. Editing the monophonic or portamento row refreshes the dependent rows.